Setting up and ending a game depends on process-wide globals. The run's seed and game count live in the shared game state, statistics go through free functions, and progress and error text goes straight to standard output. Shader and word-list files are probably found relative to the working directory, and a shader that fails to build surfaces as an exception. Benchmarks and scripted runs have to redirect standard output to stay quiet, and cannot give a game its own data location or output. Set-up and teardown should draw all of these from the running session that starts the game.

Today `setUpNewGame` and `endGame` take no arguments and reach into globals. `seedFor` reads `seeded`, `sessionSeed` and `gamesStarted` from `gameState`. `buildPrograms` constructs `gl::ShaderProgram` directly from the shader names inside a try block, catches `gl::ShaderError` and calls `fatal(error)`. It default-constructs `render::ShadowMap` and prints "Failed to load framebuffer" to `std::cout`. The rest of set-up calls `startGameStatistics()`, `wordShown(...)`, `readWordList(path)` and `chooseWord()`, and writes its progress lines to `std::cout`. None of this can be pointed at another output or data folder without swapping out process-global state. That is why the bench code wraps set-up, frames and teardown in `QuietOutput` guards.

I want the running session passed in explicitly, carrying its output, data folder, statistics, sound, settings, assets and the seed bookkeeping. The frame loop, startup and bench code are moving the same way, so set-up has to match their new signatures. The bench code already builds a session whose output goes to a null stream buffer and calls `setUpNewGame(benchSession())` and `endGame(benchSession())`. I could keep a global session pointer and read it here. That would just move the hidden dependency somewhere else, and the bench could still not give set-up its own quiet session without swapping global state.

Shader loading changes in shape. Instead of catching an exception, I'll use `gl::ShaderProgram::load(session.data, vertex, fragment)`. It returns an `io::Result`, and on failure I call `fatal(session.out, program.failure())`. A small `loadProgram` helper keeps the cel and shadow branches short. The shadow branch also needs the depth program. I'll load it through `render::loadDepthProgram(session.data, session.out)` and hand it to the `ShadowMap` constructor, which means `ShadowMap` must accept a program rather than building its own. The framebuffer-completeness message stays a plain line and does not end the game, now on `session.out`. `loadProgram` moves out of `program.value()` after the failure check. That is only correct if the output-taking `fatal` never returns, so I need to confirm it is marked or behaves that way.

The seed moves wholesale to the session. `seedFor` now takes the session and reads `session.seeded`, `session.sessionSeed` and `session.gamesStarted`, and the increment at the end of set-up becomes `session.gamesStarted += 1`. The ordering matters. Both the level seed and the word seed are computed before the increment, so a game's two uses share the same game number, exactly as before. Unseeded sessions still fall back to `std::time`.

The other calls change to match. `readWordList` gets the data folder and output, and `chooseWord` gets the output. Statistics are now reached through `session.statistics`, and `startGame` takes `session.settings.adaptiveWords`. Player and level construction take a `scene::Assets` from `session.assets()`, which I fetch once and share. "CurrentObjects for Collision: " was written without a line end, so it goes through `session.out.text` rather than `line`. `endGame` takes the session but does not use it yet. Callers in startup and any other entry points need updating, and the old free statistics functions and `seedFor`'s reliance on `gameState` fields have to go.

A test should pin down four things. A seeded session gives the same level and word seeds for the same game number, and the number advances once per set-up. A shader that fails to load reaches `fatal` with the session's output rather than `std::cout`. Set-up in cel mode creates no shadow map. A session built on a null stream leaves standard output untouched through set-up and teardown.